Offscreen render targets are handled through three separate classes: a plain colour framebuffer, a depth-only one for the shadow map, and a scene framebuffer with an extra bright-parts texture. Each has its own public fields and its own separate create step. Callers therefore have to know which kind they hold, and the textures the resource cache loads are freed by hand in its destructor. We want a single kind of render target that can be described by what it holds, and whose GL objects are released automatically. The post-effects code, the scene passes and the resource cache should all use it.

In this file, PostEffects reaches into the old framebuffer objects through public members. The parameterless drawInto reads scene.width and scene.height from the FramebufferExtra that sceneTarget returns. blurBloom picks its rows and columns targets from either bloomTarget or postTarget and reads their framebuffer, width, height and texture fields directly. bloomResult returns the texture field of target 1. depthOfField binds postTarget(0).texture and draws into postTarget(1).framebuffer. All of this assumes the concrete Framebuffer and FramebufferExtra types.

GpuResources now returns one RenderTarget type from shadowMap, sceneTarget, postTarget and bloomTarget. Each target is built from a list of attachments such as Colour, DepthStencil or ShadowDepth. It exposes accessors instead of fields, and the scene's bright texture becomes texture(1) instead of brightTexture. So this file needs mechanical updates: the reference types become RenderTarget, and every field read becomes a call to framebuffer(), width(), height() or texture(). Because bloomTarget and postTarget already returned one type and still do, the ternary in blurBloom that binds a reference to either getter stays simple: both branches have the same type.

I could keep the old classes and just add getters. That would leave three types that differ only in which attachments they carry, and the extra-texture case would still be a special field. Describing targets by an attachment list covers the depth-only shadow map and the two-colour scene target with one class. It also lets construction do all the setup, so callers no longer need a separate create() step.

Behaviour here should not change. Sizes still come from the targets themselves, which matters while the window is minimised and the scene keeps its last real size. The bloom targets stay at half size with a floor of 1. For testing, I would render a frame with bloom set to Half and then set to full, and with depth of field on. Then I would check that the output matches the previous output, that the blur reads the scene's second colour texture, and that resizing or minimising does not produce mismatched viewport sizes. Other users of the old members, such as Scene and the skybox's texture() accessor, also need updating.